The record tests have grown past what they need to guard. Several cases repeat what a neighbouring case already pins down: a second plan-text row, a full Profile and MoveRecord round trip beside the plan round trip, a table of project-name rows, an extra file-kind row, and a sample profile that fills in almost every field. The suite is heavier to read and update than it should be. Trim it to the cases that each protect something distinct, keeping coverage of plan encoding, required-key decoding and file kinds intact, in step with similar pruning in the other test files.

Today the records test builds a `sampleProfile` that sets onboarding, two projects (one with a nested name and aliases), the rename, installer and tidy flags, a home base, scan folders, a model name and a last-run time. It checks plan round trips over a data table, runs a separate `otherRoundTrips` slot that encodes and decodes the default and sample profiles plus a pair of `MoveRecord`s, checks missing or mistyped keys per record type, runs a `projectNames` table through `displayName`, `folderPath` and `terms` with a local `sorted` helper, and classifies paths in `kindOf`.

The need is not a defect but weight. Each row and slot costs reading time whenever the record shapes change, and several of them test the same path the same way. The plan round trip already drives the general encoder and decoder on text with quotes, backslashes and control characters, so the "url characters" row adds little. `otherRoundTrips` exercises the same encode, pretty, parse and decode chain on other record types; I am choosing to let the plan round trip and the per-key failure tests stand for that chain. The "keynote bundle" row in `kindOf` is one more directory-with-extension case beside "app with slash" and "folder without extension".

The project-name table is the largest cut. It covers cleaning of nested names, colons, dot parts and alias splitting by characters rather than code units. Removing it is a deliberate trade: I should check whether those behaviours of `Project` are still reached somewhere, for instance through the planner's project-destination rows, which still cover a full name with a listed sub and a cleaned folder path. If nothing else reaches alias splitting, I accept that as a coverage loss to weigh, not something to paper over. Once `projectNames` goes, `sorted` has no caller and goes with it.

I keep `sampleProfile` rather than deleting it, because something else in this file probably still calls it, most likely the missing-key tests that need a complete profile document to strip keys from. It shrinks to one project built with the three-argument `Project` form already used in this file, keeping a name with a slash and a non-empty alias string, plus the fixed `lastRun`. I must confirm that whatever consumes it does not rely on a field I stop setting, such as `scanFolders` or `homeBase` being non-default; if a missing-key test needs a value of a certain type present, the defaults still encode those keys, but that is worth a look.

The same pruning is happening in the planner, mover and store tests: dropped rows for junk-name limits, old archive years, meaningless names, name cleaning, a third free name, and the mover's count columns collapsing into a landing-only table keyed by data tag. Those are separate edits, but they share the aim, so this file should read in the same spirit and keep its existing style of data-driven slots.

What the remaining tests must still pin down: the plan written directly reads back whole and matches the general encoder's document, including the local-file path of a source; every required key, missing or wrongly typed, fails its record; and `kindOf` keeps upper-case extensions, last-extension-only, trailing-slash bundles, extensionless folders and a `.app` that is a file apart. After the edit I build and run the suite to see it compiles without the removed helper and every kept row still passes.